In the merge dialog, the address fields come from the address lines that matching finds, with blank lines skipped for each person. The column choices never say so: each address combo shows one plain column, as if it always fed that field. Once a user picks a column for one address line, the other two still show the matched lines, and there is no way to go back to the matched address. The dialog should state what feeds each address line, keep all three consistent after a change, and let the user restore the matched lines.

Today ShowMerge offers a "matched" entry only when a field's matched source IsCombined, which a single address line is only when it is put together from several columns. Each address combo therefore lists the column behind that line, and the selected item is worked out inline from Mapping().Column. After a pick, the handler calls SetColumn or SetSource and then only ShowValues, so no combo is refreshed. Choosing a column for Address3 probably ends the address lines in the mapping, and then Address1 and Address2 revert to their own sources. Their combos would still show the old choice. Picking the matched item for an address field calls SetSource with a single line, which does not bring the lines back.

My plan is to move the work of pointing combos at their sources and showing values into a separate ShowColumns, and call it after every choice. Address fields, when the file has address lines, get a "Line N of the address" matched item, with a tooltip listing the lines. Choosing it calls UseMatchedAddress, which restores Matched().AddressLines() into the mapping through a new TFieldMapping::SetAddressLines. Match uses the same setter, so both paths fill the sources the same way. Since the new labels can be long, the width of the column combos follows their first few items, kept within bounds. The test should check three things. The "Line 2" label and values come first. After choosing Business Country/Region for Address3, Address2 shows its own Business Street 2 and a blank value. Choosing matched on Address1 brings Address3 back to "Line 3 of the address".